When a check refuses a group line that is being added, the network checks take it back in several different ways, and they do not agree. One path removes the line and restores only the project snapshot. Another also drops the panel the remedy made. Others restore the snapshot at the saved cursors without touching that panel. The power-system supply is never reselected, and whether the network is recalculated depends on which check failed. Every refusal of an added line should leave the same project: the line gone, any panel made for it gone, the earlier state and supply back, and the cursors in a sensible place.

Today the take-back of an added line is spread out. `RollbackAdding` calls `TakeOffTrackedGroup`, which removes the line and recalculates the whole network, and then calls `RestoreProjectBeforeLine`. That drops the new panel and restores the snapshot. The declined branch of `OfferNewPanel` does its own version: it takes the line off, puts the cursors back and calls `Change.RestoreProjectSnapshot()` directly, so a panel made for the line is probably left behind. The other-class paths (`CheckLineOnNewPanel`, `UndoAfterFailedRecheck`, `DeclineNewPanelDialog`, `RefuseMovedGroup`) each mix `RestoreSnapshotAt`, `RemoveLastGroup` and a guarded `RestoreProjectBeforeLine`. None of these paths reselects the transformer.

I plan one entry point, `PutBackAddedLine(at, recalculation, listNames)`. It hands `ChangeUnderWay::PutBack` three callbacks: take the line off, drop the made panel, and bring the supply back. The exact ordering and cursor handling inside `ChangeUnderWay::PutBack` still needs a look. The amount of recalculation differs between callers, so I am making it a parameter: network here, none where the caller already recalculated or copies panel counts. For the same reason `TakeOffTrackedGroup` becomes `TakeOffTrackedLine` and no longer recalculates. `RollbackGroupEdit` becomes `RollbackLineEdit` and now calls `RecalculateNetwork` itself when the line came off, so edits behave as before. `RollbackAdding` becomes `RollbackAddedLine` and shrinks to a call to the new entry point. All callers in this file need renaming.

One subtle point is in `OfferNewPanel`. The cascade's `ApplyAndRefresh` used to run whenever the line came off. Now it runs only when the earlier project actually came back, which is what the return value reports. Tests should cover four things. First, a refused added line on a remedy-made panel leaves no extra panel, the snapshot is restored, the transformer is selected, and the cursors end on the line's original panel if they were on the dropped one. Second, a group-edit rollback still recalculates and restores the old line. Third, `ApplyAndRefresh` fires for the cascade check only on a real restoration. Fourth, `FailureFlag` ends at 1.